Drawing a sheet usually takes two runs. The first run is almost always wiped by the repeat, and its only use is to decide, from a few corner pixels, whether that repeat happens, yet it draws every way in full. That wasted work slows every map draw. The first run should do only the work that affects those corner pixels, and the final picture must stay exactly as it is today.

Today drawAll runs drawSheet once, then calls drawAgain, which reads the two top-corner pixels at kCornerProbe, and if it decides to repeat, the second run paints over everything. passedBeside already skips a way whose bounding box, widened by half the pen width plus 2, misses the whole picture. I want the same test to work against any rectangle. So I split a mayReach check out of passedBeside and keep a list of probe rects. An empty list means the whole picture counts. Otherwise a way counts if it meets any probe. An out-of-range index or a not-a-number way must count as reaching, so that the error path still runs. passedBeside becomes the negation of mayReach, followed by its existing pen-position bookkeeping.

I add countOnly and probing to the header, and QRect. The caller sets small boxes around the corner pixels, with a margin, for the first run and clears them afterwards. If no repeat follows, the sheet is drawn again whole, so the picture ends up as it is today. Area fills probably have to check mayReach themselves. A test should ink a corner, so that no repeat follows, and check that a far-off way still appears and that "general ways again" never runs.